When a program writing to the journal is killed in the middle of a transaction, the database file is left half-written and a hot rollback journal sits beside it. Restoring a backup over such a journal should leave two things behind. The copy it sets aside must be the journal as it was before the interrupted write: whole, passing its integrity check, and holding all of its entries. No stale rollback journal may remain for the freshly restored database to pick up and apply, because that would corrupt the restored data.

The restore path moves the existing database aside under a "db.mdb.replaced-" name and puts the backup in its place. A journal left by a killed writer is "hot". Its main file already holds pages the uncommitted transaction changed, and the original pages live only in the "-journal" file. If restore simply renames the main file, two things go wrong. The kept copy is missing its rollback journal, so it stays half-written for good. The leftover "-journal" file sits next to the new database, and SQLite will probably treat it as hot and "roll back" onto pages that never belonged to it. So before setting anything aside, restore should open the old database through SQLite once, which replays the hot journal, and only then move it. That gets the semantics right without copying journal files around by hand. Copying the journal along beside the kept file would leave the copy depending on SQLite's name-based journal lookup. It would also still leave the cleanup question open.

The test has to fake a killed writer without really killing one. I use velmora::sqlite::Database from "store/sqlite.h" to open the journal, set cache_size to 1 so the dirty pages spill to disk before commit, and run an UPDATE that rewrites every Note to 'b'-filled text. Mid-transaction I snapshot both the main file and the "-journal", then ROLLBACK and close. Writing both snapshots back reproduces the hot state exactly. The 200 rows of 500-character notes, plus a check that the rollback file is larger than 4096 bytes, make sure real pages were spilled. A tiny table could fit in one page and make the test pass trivially.

Edge cases matter in the listing. I count files with QDir::Hidden included and expect exactly two: the restored db and the replaced copy. Sorted, the replaced copy lands at index 1. Any surviving "-journal" would raise the count.

The test should pin down four things. The restore run exits with code 0. The kept copy reports integrity "ok" and a count of 200. No row in the restored journal has a note starting with 'b'. The restored journal's own integrity_check also returns "ok".